Dumping a profile with full tag contents uses a great deal of memory and prints nothing until the very end. A large CLUT, such as a 33⁴ grid, holds over a million nodes. Each number becomes its own value in the output tree, and the whole text is kept in memory before any of it is written. The dump should print the same text and JSON as today. It should also keep such tables compact in memory and stream its output: each tag is printed as soon as it is ready, and long tables are written out every few thousand rows.

Today the CLUT stage builder creates one CliValue array per node and appends one CliValue per output channel to it. A 33⁴ table therefore becomes over a million row arrays, each holding several full CliValue objects, and every CliValue carries a QString and two vectors. The dump command then appends each tag's text into io.out and writes nothing until writeStreams runs at exit, so the whole rendered document also sits in memory.

I'm adding a Rows kind to CliValue that holds a shared, const block of raw values. It stores a column count and either a vector of uint16 words or a vector of floats, so the stage builder can copy the table straight in. A separate compact-array type is the other option, but it would leave every writer and size() caller to handle two value types. Keeping Rows inside CliValue is simpler. isScalar() has to exclude Rows, and size() returns the row count for it. The printer's writeRows should produce the same text the nested arrays did: JSON rows as "[a, b]" one per line, text rows starting with "- ", and a line break every kNumbersPerTextLine numbers. Float values go through jsonNumber for JSON. An empty table prints "[]" in JSON, and a Rows value with no data is handled as well.

For streaming, I add a scoped Spill object that installs a global callback. writeRows calls it every kRowsPerSpill rows, and the callback moves the buffer into io.out and flushes. CliIO::flush writes to the stream, records the first errno it hits, and clears out. writeStreams then reports that saved errno and skips its final write if an earlier flush already failed. In text mode the dump prints each tag and no longer keeps the document. Because of that, the failure count message has to use the directory size instead of tags.size().

Tests should pin down several things. Both output modes must print the same bytes as before for a small CLUT, with both 16-bit and float values, including the line wrap at kNumbersPerTextLine. An empty table must print "[]". The error message should still give the correct total of tags. Output written across spills must stay byte-identical to a single write, and a write error during a flush must still surface at the end.